The integration tests check program output with a long, repeated idiom: find the text, compare the result against std::string::npos, and stream the whole output after it so a failure shows what was printed. It is hard to read, easy to get backwards (EXPECT_NE versus EXPECT_EQ), and often wraps across several lines. Sometimes the output is left off the failure message. I want one short, shared way to say "this output contains / does not contain this text" across the test files. A failure should still show what was searched and what was found.

In the interactive tests, each substring check calls find on r.out or r.err and compares the result to std::string::npos with EXPECT_NE. It then streams r.out or r.err so a failure shows the output. The config-load, queue and listing tests use the same idiom. Their negative checks use EXPECT_EQ against npos, so the meaning depends on picking the right macro. A few checks already leave off the streamed text. An example is the final "Error reading configuration file" check in the directory-permission test. The trouble is repetition, not behaviour. Every check repeats the npos comparison, and most also repeat the output it searches.

I plan a single helper, `contains(haystack, needle)`, in the shared test support header under the testsupport namespace. Each file pulls it in with a using-declaration, as the interactive tests already do for pty_sim and run_callvane. The checks then become EXPECT_TRUE(contains(...)) or EXPECT_FALSE(contains(...)). The helper should return a gtest assertion result, not a bare bool. A failure message is then built in one place and says what was looked for and in what text, so I can drop the per-site streaming of r.out and r.err. The helper could instead wrap the whole expectation in a macro, but a function used with the normal EXPECT macros keeps extra streaming possible. The listing test still appends c.what and the output for its per-case context.

Some uses of find are not presence checks and should stay as they are. The ASSERT_NE that finds the log line here keeps its find, because the position is then used with substr to pull out the 8-character id. The ordering check in the config-load test compares two find positions with EXPECT_GT. The listing test's rfind(..., 0) anchors the match at the start. Needles built by string concatenation, such as conf + "(8): ...", must still work, so the helper should take std::string arguments.

Each test should keep its meaning: every former EXPECT_NE against npos becomes EXPECT_TRUE, and every EXPECT_EQ becomes EXPECT_FALSE. I should look at one deliberate failure to confirm the message shows both the needle and the text searched.